The interface speaks only the scheme's own language: captions of the main form, panels, labels, check boxes and radio buttons, popup menu items, hints, table column headers, edit field marks and the items listed in a combo box's Strings all come out as written in the scheme. They should appear in the chosen interface language. Schemes must keep working unchanged, so selecting a combo box item by string must still find it whatever language is shown.

Today every visible caption goes through ToQString, which only converts the cp1251 bytes to a QString, so nothing passes through translation. Most places just need InterfaceText instead of ToQString, with the Translation header included, since these strings are never read back. The combo box is different. Once I translate the Strings items in Init, by setting each item's text to InterfaceText of its original bytes, doSelectString can no longer use findText with Qt::MatchStartsWith. That would compare the scheme's untranslated string with translated display text and find nothing in any language but the scheme's. So I compare against the item's text as added. ItemBytes reads it from the item's data as a byte array. This only works if FillStrings and AddItem store the bytes as item data, and I still need to check that they do. I loop over the items myself with startsWith and Qt::CaseInsensitive, which keeps the documented case-insensitive match.

Some edge cases need care. An empty incoming string matches the first item, because startsWith accepts the empty prefix. With no match, the selection stays and nothing is raised. Only the Strings items are translated; items added later through AddItem and the editable text from Text keep their bytes. I should also check what CurrentChanged sends with SelectMode 1, so the scheme gets the written text and not the translated one. A test should switch the interface language, then confirm that an untranslated prefix still selects the right item, that the empty string picks the first item, and that a miss leaves the current index alone.